The relay's Postgres store fetches queued events one URL at a time, taking only the lowest undelivered event per call and a fresh round trip each time. It also records delivery outcomes one by one. With many URLs and busy queues, this makes delivery slow and chatty against the database. I want the store to fetch several undelivered events for several URLs at once, still honouring leases held by other relays. Recording should be batched too, with a clear signal for outcomes whose URL this relay no longer holds.

Today PostgresStore answers nextFor(url) with a single OutboxEntry or nullopt, taking or renewing the lease on that URL. recordAttempts walks the records through recordOne, each on the shared connection, and returns a vector of ids. So a delivery loop over N URLs pays at least N round trips just to learn what to send, and it only ever gets one event per URL per pass. The RelayStore interface is changing to claim(urls, limit), which returns a vector of event vectors per URL, and to recordAttempts returning RecordedAttempts. This store has to follow that change. I intend claim to be one statement that takes or renews leases and returns the lowest undelivered events for each URL, up to limit. A URL another relay holds comes back as an empty vector rather than an error.

For recordAttempts, the bookkeeping repeats the same borrow-a-connection, begin, run, commit-or-rollback dance in every method. Rather than copy it again, I am adding two private helpers. withConnection borrows from the pool under a deadline of kOperationTime and hands the step that connection and deadline. withTransaction wraps that in a PgTransaction, wraps begin and commit failures with dbError under a caller-given context, and lets the step word its own errors. If the step fails, the transaction is rolled back. withTransaction takes its context as a std::string_view, so I also need string_view, and since the Step is a std::function, probably functional, included. recordOne goes away once the batched statement replaces it.

The edge cases matter. When the same URL appears twice among the records, one statement can't order them correctly, so that case falls back to several statements in the one transaction. Outcomes for URLs whose lease was lost are left out, with their nextIds set to 0. Tests should pin down that claim respects a foreign lease and the limit. They should also check the duplicate-URL path, the zero nextIds, and that a failed step leaves nothing committed.